Deleting rows from a list is final today. Deleting the selected row, clearing the lists, removing duplicates and filtering all throw the rows away, so a slip loses data for good. Nothing tracks whether a list has changed since it was last exported, either. Users want these deletions to be undoable, with rows returning where they were. They also want the app to know when a list has unsaved changes.

Today ListModel::removeRowsAt sorts the positions, drops duplicates and out-of-range ones, then erases each run of adjacent rows from the bottom up, and clear() resets the model and drops every row. The rows are destroyed, so an undo history has nothing to hold. I'll have the model hand the rows out instead. takeRowsAt and takeAll return each row with the position it had, top to bottom, and removeRowsAt and clear just call them and drop the result. Taking the bottom run first keeps the positions of the runs above valid, and I fill the result by offset so it still comes out top to bottom. restoreRows puts rows back in that order, and a position past the end means the end. A list kept in order has to stay in order, so if a restored row doesn't fit between its neighbours I sort the whole list again. The commands then move their removals into the list's undo history.

For the modified state I keep a change counter that goes up on add, setCaption, addSubItem, remove, a non-empty take and a restore, but not on a reorder. Export remembers the count before writing and marks it saved only if the writer succeeds. Tests should check that taken positions are right across several runs and chunks, that a restore round-trips, and that an empty take leaves the list unmodified.